When a launcher saves the history, it reads the file again, keeps what others added, and then replaces it. If another launcher or a doskey import writes between that read and the replace, the other writer's lines are lost. Saves and imports should wait for one another so no history line disappears.

Today savehistory re-reads the history file, takes the lines added since loaded_bytes_, builds the new bytes, and then makes two attempts at replace_history_file. Only the move is retried. The read and the move are not guarded, so an import appending in the gap is overwritten. The fix is to hold a HistoryLock from the read to the move. Locking only around the write would not close the gap. Because of that, each attempt has to redo the read and the merge under its own lock, so I'm moving that whole body into a private save_merged that returns whether the replace worked. savehistory keeps the once-per-run guard and the retry loop with its status message and Sleep.

If no lock can be had in time, the save still goes ahead, because losing the user's own edit is worse. When the lock is held, I also clear stale temps. The header comment on savehistory needs to say that each attempt reads and writes under the lock. The import side has to take the same lock; that still needs a look. A test should hold the lock, start an import on another thread, and check three things: the import does not touch the file until the lock is released, it finishes afterwards with the appended line, and the lock file is removed.